The randomized game tests and the computer-turn benchmark are laid out inconsistently with the rest of the project. A short guard such as "skip if not playable", "stop if no move", or "return zero if empty" is split across two lines, while similar guards elsewhere sit on one line. This makes the helpers (choosing a human move, checking a click, playing random games) longer and harder to scan. It also creates formatter churn whenever someone touches them. Bring these guards into the single-line style so that the code reads uniformly. Behaviour must not change.

In the random-play test file, several guard clauses put a bare `if` on one line and its single statement on the next, with no braces. In HumansChoice, the loop skips an index when EmptyAndPlayable fails, and the function returns 0 when the candidate vector `from` is empty. In CheckClick, the loop moves on when the index is the clicked one or its colour did not change. PlayRandomGames has three more: it resizes to the largest sheet on even seeds, breaks out of the click loop when HumansChoice returns 0, and sets newSheet when an event mentions texts::kSheetTooSmall. These all work. The only problem is layout: a two-line unbraced guard is less compact than the project's usual style, and it is the kind of form a formatter keeps flagging.

The benchmark file carries a near copy of HumansChoice plus PlaceHumanPoint, RecordPositions, Median and BM_ComputerTurn, and it uses the same two-line guards. I am folding both files together so that the two copies of HumansChoice stay textually alike, apart from `sheet` versus `game.sheet()`, and do not drift apart. The alternative the code itself suggests would be to add braces to every guard. That would make these spots longer and would still not match the one-line guards used elsewhere. Because each body is a single `continue`, `break`, `return`, assignment or call, joining it onto the `if` line keeps the meaning exact. I am not changing any condition or any other statement, and the longer multi-line conditions inside the nearness loop stay as they are.

The edge cases to watch are all about meaning staying the same. Every body I join must be a single statement; a second statement joined by mistake would either leave the guard or come under it. After joining, each line must still fit the line-length limit. The joined CheckClick guard and the kSheetTooSmall check are the longest ones, so I will check those two lines against the formatter.

No new tests are needed, since nothing observable changes. The existing random-play tests should pass with the same seeds as before. The benchmark should record the same positions, because HumansChoice still draws from the same candidates with the same std::mt19937 sequence. A formatter run over both files should then report nothing left to change.